The metafile writer throws a logic_error whenever a record cannot be written: a text that is too long, a font face name that is too long, an escape payload that is too large, or the deletion of an object that does not exist. Callers that build metafiles from user data then crash instead of getting a failure they can report. The writer should report the first such problem through the result of finishing the metafile.

Today MetafileWriter builds records eagerly, and its guards throw std::logic_error: textLength in an anonymous namespace, createFontIndirect on a face name of LF_FACESIZE or more, deleteObject on an empty or out-of-range slot, extTextOut on a dx count that does not match the text, and escape on data above 65,535 bytes. finish returns a plain ByteVector. The builder functions for icon-and-label and stretched-bitmap metafiles already return a result type, so the natural fix is to make finish return Made<ByteVector>. Returning an error from every writer method would break the chaining of calls, so I prefer to record only the first fault in an optional Message, through a refuse helper. finish then reports that fault.

After a refusal, each method must still leave the writer usable. textLength becomes a member and returns 0. createFontIndirect still takes a slot, so later select and delete calls that use the returned index stay consistent. deleteObject and escape skip their records. The builders switch to Made and Message. A test should check that finish fails with the first message even when a later record is refused too, and that a deletion which is invalid the first time causes no cascade of further faults.